The sample-style drawing files each keep a private copy of the same small helpers: the 2π constant and the function that builds a two-ended colour ramp. One helper should live in one place, so the copies cannot drift apart and new style drawers can reuse it.

This file, like the tile-drawing file beside it, defines its own TwoPi and its own ramp(r0, g0, b0, r1, g1, b1) inside its anonymous namespace. Both copies are identical: ramp returns a RampColours built from two qRgb values. The shared drawing-helpers header, which already holds things like SampleRng, is the natural home. I am putting TwoPi there as a constexpr and ramp as an inline function, and dropping both local copies here. This file already includes that header for the Canvas helpers, so I probably need no new include, but I should check.

The constants built at namespace scope, such as Steel and Wood, still call ramp during static initialisation. Now they get the inline version from the header, with the same arguments, so the colour values stay the same. A test should confirm that the generated sample styles come out byte-identical to before. The drawing is seeded by integers, so identical output is exactly what to expect.